Twip-to-pixel conversion is implemented in more than one place. The main window's layout code has its own pixel/twip helpers. The file list window has a private twips-per-inch constant and its own conversion members. The two can drift apart in rounding or in how they treat a zero DPI, and saved window positions and sizes may then disagree between windows. The conversion should live in one shared place that every window and the tests use. Saved geometry, restored geometry and resize rules must produce exactly the same pixel values as they do now.

At present the main window converts saved geometry with the free functions in the layout namespace. The removed layout code implements them as follows: toPixels rounds twips × dpi / 1440 with lround, and toTwips rounds pixels × 1440 / dpi and returns 0 when dpi is not positive. The window's geometryToSave wraps layout::toTwips in a lambda called twips. applyGeometry calls layout::toPixels for width, height, left and top. FormResize and the sizing tests use the same pair. FileListWindow keeps its own kTwipsPerInch and member conversions. That means two copies of one formula, and only one of them is guarded against a zero DPI.

My plan is to add one small shared conversion header under the platform Qt layer and point every caller at it. The functions take the DPI explicitly, for callers like this window that have already read dpi(). There is also an overload that takes the widget, which the file list window uses. Then I delete the layout versions. I'm not keeping the old layout::toPixels/toTwips as thin forwarders, because that leaves two names for one thing. The rect overload layout::toPixels(const Twips&, int) stays and forwards to the shared functions. The shared functions live in a namespace separate from the main-window sizing rules, which makes sense because the conversion is a platform concern.

One local detail changes. Inside geometryToSave the lambda is named twips. Once the namespace twips is in scope, that name would shadow the namespace and make the call inside the lambda read badly. So I rename the lambda to inTwips. It still returns a double, because MainWindowGeometry stores doubles. The maximised branch must keep saving layout::kMaximisedPosition for top and left and the normal size plus the frame for height and width, exactly as today. In FormResize a lambda parameter named twips has the same problem, so I rename it to value.

The shared functions have to keep the existing rounding and the zero-DPI guard, otherwise saved settings shift by a pixel. The tests switch to the new names. The placement test should still check that applyGeometry with {1500, 3000, 6000, 9000} lands at exactly the converted pixels. It should also check that passing only a width leaves the height as it was, and that -60 on both top and left maximises the window. The resize-rule test should keep checking tabWidth and listHeight against the outer size in twips.